The session test helpers can only stand up fronts that behave in a fixed way: close at once, hold, or send heartbeats. That is not enough to soak-test the bond client's failover, which has to cope with fronts that vanish and return and connections that end on their own. We need a front mode whose listener goes down and comes back at random, and whose connections end after a random time. We also need a count, on both the client root and across a group of fronts, of how many connections are open at once. The soak can then assert that the bond never holds more than it should.

Today `RawFront` has three modes. CLOSE, HOLD and CHATTY all keep the listening socket up for the front's whole life. Held connections sit in a vector of plain fds until `drop_all` or destruction. `Root` counts connects, disconnects and failures, but nothing records how many connections were live at the same moment. So a failover soak can check that things happened, but not that the bond avoided holding two fronts at once. It also cannot create the churn that makes such a bug show up.

I'll add a RANDOM mode. Each accepted connection gets a deadline of `random_() % 1500` ms, so it may be dropped almost at once. The loop drops it when that passes, or earlier when `recv` returns 0 because the peer ended it. Every 100 ms the front rolls the dice. While listening it closes the listener with probability 1/5. While down it reopens on the same port with probability 1/10, reusing `listen_socket` with the stored port. When the listener is gone `fd_` is -1, so the poll passes zero fds and simply sleeps 20 ms. The destructor then skips closing it. Reopening can fail on bind; in that case `fd_` stays -1 and a later roll retries, which is acceptable for a test. The generator is seeded from the constructor, so a soak can be made repeatable per front.

To count concurrency I need an atomic max that any thread can raise. A small compare-exchange loop, `raise_max`, serves both `Root` and the front. `Root::on_connected` raises `max_open` from the incremented `open`. `on_disconnected` decrements `open` only for a nonzero reason, probably because a zero reason does not end a live connection; I should confirm that against the session code. On the front side, a `Tally` can be shared by several fronts, so the maximum is taken over the whole group. Fronts that are given none use their own. Order matters in `drop`: I decrement the tally before closing the fd. Once the close is visible, the bond may connect to another front immediately, and counting in the other order could record a false overlap of two.

Held connections become a struct of fd plus deadline. `drop_all` now loops over a single `drop(i)`, which still drains pending input before closing so the peer sees an orderly end instead of a reset. Because RANDOM mode walks and erases `held_` inside the loop, I take the mutex once for the whole body after the poll rather than only around the CHATTY send. `accept_one` runs before the lock is taken and locks on its own, so there is no double lock. The generator is used only on the front's thread, by `accept_one` and the loop body.

Some smaller tidying: `Lines` is imported near the top of the namespace. `listen_socket`'s comment now says it takes a given port or 0, which the reopen relies on. The `socklen_t` is declared before bind so the same length serves both calls. `refused_port` closes the result directly. `random` has to be included. The member initialisers move in-class so the constructor stays short.

The soak test that uses this should run a bond client against several RANDOM fronts sharing one `Tally`, with fixed seeds. It should assert that both the tally's and the root's `max_open` never exceed one, and that the client keeps reconnecting while fronts flap.